Cutting a region out of an Ogg Vorbis file is slow, and it gets slower the later the region sits. The cut decodes the stream from its very start to count frames, then decodes from the start again to reach the region. A short region near the end of a long recording therefore costs two full decodes. A chained file whose streams differ in channel count or rate is also cut without complaint, although the loader refuses it. I want a cut that costs about its own length, holds exactly the frames a start-to-end decode holds there, and refuses what the loader refuses.

Right now `cutRegion` treats Vorbis as a length problem first. It calls `vorbisFramesToCount` to decide how far to count, and `VorbisFrames (source).skip (...)` decodes up to that point. The count runs to one past `end`, or to `start` plus a maximum sample's worth plus one when the region runs to the end, or to nothing when it is the whole file. It clamps `s` and `e` against that count and returns the source itself if the region covers it all. After the size and refusal checks it opens a fresh `VorbisFrames`, skips to `s` and reads, clearing whatever the stream no longer delivers. Every frame before `s` is decoded twice, and nothing ever asks whether the chained links agree.

The decoder decodes from the start rather than seeking for a reason. The framework's seek lands blocks away on streams that do not begin at granule 0. So I can't simply seek. I need to know when a seek is exact. The page walk, `VorbisPages::of`, gives me that. It reports `seeksExactly` when there is one stream, intact pages and granules where the packets put them. It also reports `linksAgree` for the chain. With that, `VorbisFrames` can be opened at `first` by seeking where that is exact, and by decoding from the start where it is not. The cut then costs its own frames plus one seek. A mismatched chain is refused up front, whatever part of it the region covers.

I'll put the Vorbis path in its own helper, `cutOfVorbis`, returning a `VorbisCut` with the decoded audio, the start it really landed on, a whole-file flag and a refusal. Counting and reading become one pass in most cases. The stream's position after opening tells me whether the file ends before `start`, and then the region is empty. When the asked-for span exceeds `most` (the lower of the time bound and the decoded-bytes bound per channel), or runs to the end, I first skip up to `most + 1` frames, keeping nothing. If that reaches past `most`, I refuse through `refuseRegion` with the counted span, so the user gets the usual message. A link that disagrees mid-stream gets "Nicht lesbar: ". Otherwise I reopen the stream at `first` and read into a buffer sized to the frames, then shrink it to what the decoder delivered. That means `e` reflects real frames instead of zero-filled padding. The whole-file test becomes landing at 0 and either getting fewer than asked for or `skip (1)` finding nothing more.

A few edges need care. A region of start ≤ 0 and end < 0 returns the source path before any decoding, so the loader judges it as it would the file. The decoder reopens the file, and a file rewritten since the reader opened it may now have fewer channels. I refuse that instead of reading into pointers that aren't there. I also run `refuseRegion (*reader, 0, 0, channels)` before decoding anything, so an unsupported rate or channel layout is refused cheaply. The per-region `refuseRegion` call still applies later to `s`/`e` for both formats.

Elsewhere, `channels` has to be computed before the branch now, and the non-Vorbis path keeps `framesHeld` and sizes its buffer only at the read. `vorbisFramesToCount` goes away. The `VorbisFrames` constructor has to accept a start and the exact-seek flag, and report `linksAgree` and its position. That part lives with the decoder.

Tests should pin down the following. A cut late in a file that seeks exactly is sample-identical to the same span of a full decode. A stream starting above granule 0 still cuts correctly by decoding. A region past the end yields nothing and is treated as too short. A region from 0 to beyond the end returns the source path. An open-ended region from the middle of an overlong file is refused. A chain whose second stream changes rate or channels is refused even when the region lies wholly in the first.